When OK on a gateway configuration form saves nothing, the form still behaves as if the user had changed something. This happens when the check refuses a value or when the save question is answered No. OK can put a table's rows right by their rule before its check, and that counts as a change. Pressing Salir afterwards then asks "are you sure you want to leave without saving" although the user touched nothing. The user's own change flags should come out of such an OK exactly as they went in, so closing asks only about real edits.

Today the OK path runs its preparation before the check. In the EDP form this applies the rule to the active rows and sets mHayCambiosGrid[0]. The existing EDP test even asserts that the table "counts as changed" afterwards and clears the flags by hand so the form can close. When the check then refuses, or the save question gets No, nothing is written, but the flag stays set. Cancelling therefore raises EstaSeguroDeSalirSinGrabar for a change the user never made. The cause is that the preparation step writes into the same flags that record the user's edits.

The fix I want is to keep a copy of the user's flags, mHayCambiosConexion and mHayCambiosGrid, from before OK's preparation, and put them back whenever OK ends without saving. I prefer this to stopping the preparation from touching the flags. The rule still has to run so that the check sees corrected rows, and a save that does go ahead should still treat those rows as changed. Restoring on the no-save exits covers both ways out, refusal and No, without changing each form's preparation.

The edge cases are about keeping real edits intact. If the user changed the settings, or any table, including the very table the rule rewrites, closing must still ask. So a restore must not clear a flag that was already set. In the base form tests I'll use a host whose preparing hook sets grid 0. I'll try both refusal and No with nothing changed, refusal with a settings change, No with another table changed, and refusal with grid 0 changed. Each case checks that OK shows its one box, that GrabaConfig never ran, and whether Cancel asks and whether the form stays open. The EDP test and the shared refusal helper also need updating: after a refused OK with nothing typed, Salir closes without a question and leaves the files untouched.